The analysis windows stop at sensitivity and the direct Influence Map. Two things are missing. First, the Influence Map cannot show how strongly items drive one another through chains of effects, which can rank them differently from the direct sums. Second, there is no way to see the Trend Matrix's feedback loops. Wanted: a Direct/Indirect choice in the Influence Map. In Indirect mode it should name how long the chains are and mark the items whose rank changes. Also wanted: a new Analysis > Loop Diagram window that shows the arrows, each item's own growth and a list of loops by strength, in which a selected loop stays selected across recalculations.

Today AnalysisViews knows three views: Bands, Sensitivity and InfluenceMap. Its shown flags and revision counters are arrays of three. The Influence Map's texts always describe direct totals, the Trend Matrix's absolute row and column sums with own growth left out. sameMap decides whether a recalculation changed the map, and it compares only names, direct totals, quadrants and the two means. There is nothing for loops at all.

For the indirect mode, the projection's InfluenceMap probably already carries the chain totals, ranks, power, period and a settled flag, so this class only has to choose between them. I keep the choice as a plain boolean here rather than computing a second map. Toggling it bumps the InfluenceMap revision so the window redraws without recomputing. shownInfluence and shownDependence hide the choice from the chart. sameMap has to learn all the indirect fields: the power, period and settled flag, and per item the indirect totals, the indirect quadrant and both indirect ranks. Otherwise a change that only moves chain results would be skipped as "unchanged". The note explains the chains in three cases. If the ranking did not settle, it says so. If the ranking alternates with a period above 1, the note names the averaged range from power − period + 1 to power. If it settled, it says "link" when the power is 1 and "links" otherwise. It then says whether ringed items rank differently. Unplaced items still take precedence in the note and are never marked or given rank text. Ranks need ordinals, with the 11–13 exception handled by looking at the last two digits.

The Loop Diagram becomes a fourth view, following the Influence Map pattern. Closing it clears the diagram and the selection. Recalculation computes it when shown. A recalculation that leaves the diagram equal to the stored one returns early, so the revision does not move; that means LoopDiagram needs equality. I store the selection as the loop's item sequence, not as an index. That way it survives reordering: when policies add a stronger loop, the old one moves to index 1 and stays selected. selectedLoop looks the sequence up each time. After compute, if the sequence is no longer listed, I clear it. Then a loop that disappears and later returns comes back unselected, which is the rule I want. selectLoop with an out-of-range index selects none, and it bumps the revision only when the selection actually changes.

The node marks and strengths need significant-digit rounding: three digits for own growth, with a leading "+" on positive values, and four digits for strength. The helper scales by a power of ten derived from log10. Zero and non-finite values go straight to numberText. If the scaled rounding overflows, it falls back to the raw value. The texts go through numberText so formatting matches the tables; hence the new include. loopRow returns empty texts beyond the list. loopNote gives the no-items text when there are no items, and otherwise defers to the diagram's search note.

The header has to change as well. The arrays grow to four, and the new members and accessors are added. The Qt window needs a layout with a splitter, a radio-button pair for the mode and a tree list for the loops. The main window needs the menu item, plus the closed and selected handlers.

The tests should pin down several things. In the loop test: "+5 -0.123" for the node marks; the B1 balancing row of strength 5; the note "1 loop, strongest first"; an unchanged revision after a scroll that leaves the arrows as they were; a selection that follows the loop to index 1 once the policies apply; a cleared selection after the loop vanishes, which stays cleared when it returns; and an empty diagram with a steady revision once the window is closed. For indirect influence, the test should check the chain wording and the marking of an item whose rank changes.